The GUI tests check which screen the main window shows by comparing the "login" stacked widget's index to bare numbers like 0, 1 and 3, and each test repeats its own base plumbing. When a page moves or a new one is added, those magic numbers silently break or mislead. The tests should name the page they expect, in one shared way, so failures read clearly and page order can change safely.

Today ConfigTest derives straight from QObject, and tlsLogin reads the "login" QStackedWidget's currentIndex into an int, then compares it to 1 when the TLS login is accepted and to 0 when it is refused. Other suites do the same thing with their own literals, including 3 for the accounting page. The window probably now gives its pages names such as Koravel3::LoginPage, HomePage and AccountingPage. I want every suite to compare against those names. Where a suite already has page() and setPage() helpers from a shared base, it can use them. I move ConfigTest onto testsupport::KitTest from support/environment.h so it sits on the same base as the others.

In tlsLogin I keep reading the index straight from the widget, because I look it up on the local window object. I hold it with auto and compare it to int(Koravel3::HomePage) or int(Koravel3::LoginPage). That cast keeps QCOMPARE's two sides the same type, since the enum and the int won't match otherwise. What the test checks stays the same: an accepted login reaches the home page with an encrypted-connection label and no "Connexion non sécurisée" box. A refused one stays on the login page, sends no statements, and shows "connexion impossible". I should still confirm that KitTest's setup doesn't clash with this test's existing fixtures.